Every run updates all of the scheduler's queues; there is no way to limit it to a few. An administrator wants to name one or more queues on the command line, have only those updated, and leave the rest as they are.

Today the option string has no letter for choosing queues, so planInstall hands every printer read by readCupsPrinters to planQueues. I am adding a repeatable -p that takes a queue name. Each occurrence appends to a vector in Options, kept in command-line order, and that vector goes to planQueues. I go through setText so a too-long name is refused outright rather than cut short, which matches how the other text options behave. A repeated option is simpler for users than one comma-separated list and needs no splitting rule. A mistyped name would otherwise update nothing quietly, so before planning, installBranch checks each name with isServerQueue and stops with a clear message.

The usage text gets a -p line between -n and -r, so the existing tail check must include it. A new test should cover both the attached form (-pAlpha) and the detached form (-p Beta), mixed with another flag, and confirm the names come back in order. It should also feed a 256-character name and expect a refusal with the list left empty. That last check relies on scan not carrying earlier selections into a later call, and I still need to confirm that it does not.